We can't test how the app behaves when a codec library such as LAME is missing or lacks an export, or point it at a different copy, without changing what is installed. We need a way, read from the environment at every load attempt, to redirect a library to another file or hide it entirely, for tests and diagnostics.

Today DynamicLibrary::Load always opens its file name through OpenFromSearchPath. That tries beside the program first and then the system search path. Nothing short of touching the filesystem changes which file it gets. I want an environment variable, declared in the header as a constexpr name so tests and error messages can refer to it. Its value holds entries of the form "name=path" separated by ';'. A matching entry with a path means that path is passed straight to dlopen, so a bare name still goes through the system search path. A matching entry with an empty path makes Load fail with a lastError_ that names the variable. I parse the value at each attempt, under the mutex, rather than caching it, so a test can hide a library and then unhide it.

The early return on loaded_ stays ahead of the parse. A library that has loaded once stays loaded no matter what the variable says afterwards. Entries without '=' or with a different name are skipped. The test should cover three cases. First, a redirect from a nonexistent name to libm, with cos bound and checked. Second, a hidden libm that fails twice with the variable named in the error, and then loads once the variable is unset. Third, the same libm still reporting loaded after it is hidden again.